When migrating to the mboxrd tree, folder names with non-ASCII characters or "&" are written in UTF-8. Dovecot reads and opens these trees only with names in modified UTF-7, so folders like "Gelöscht" or "Tom & Jerry" are not found. The mboxrd output should use Dovecot's modified UTF-7 names. Thunderbird and the .eml tree should keep UTF-8.

Right now Encoder() picks ModifiedUtf7 only for MigrationFormat::Maildir and KeepUtf8 for every other format. Mboxrd therefore gets the same UTF-8 names as Thunderbird. That fits Thunderbird, but the mboxrd tree is meant for Dovecot, and Dovecot keeps names in modified UTF-7 on disk whether the layout is Maildir++ or mbox. The "which tree" question should follow the reader, not the layout. So I widen the condition to Maildir or Mboxrd and leave the others on UTF-8. I'm not inventing a new encoder per format, because the one-bit choice already captures it. I'll write a comment next to it saying why.

Mboxrd and Thunderbird will no longer share a tree. The test that asserted they produce identical paths has to go. In its place I want explicit Mboxrd cases with Dovecot-style names: "Gesch&AOQ-ftliches", "Tom &- Jerry.2003", and the .sbd nesting kept intact. The uniqueness and length trimming run on the encoded name, so "Bücher"/"Bächer" must still come out distinct. The header comments describing which format gets which encoding need updating too.